Placing crisp rows into a classic table walks the row list from the cursor to each row. On large inputs this makes reading slow, roughly quadratic, because every row may step over many others. Reading keeps the list in ascending order of ones, so placement should be fast there. The result must be exactly the same as the walk: the same row order, merges, cursor position and distinct count. This must also hold after "SORT" leaves the list in another order.

Right now placeCrispRow finds its spot by walking from crispCursor. It goes back while the new row's ones are smaller and forward while they are larger. Then it merges into an equal row where it stops, or inserts next to it. That walk is linear per row. While the list is in ascending order of ones, which reading maintains, I can jump straight to the run of rows sharing a ones set. I'll keep a std::map from CondSet to the first and last iterator of each run. std::list iterators stay valid across inserts, so the map only needs updating at run edges. A sorted vector or binary search can't work on a list, and a hash map can't give me neighbouring runs when a ones value is new.

The index is only correct while the list really is in that order and nothing else has touched it. So I track a state: Unknown, Indexed or Unordered. I also record indexedRows_ and drop back to rebuilding when the row count no longer matches. When the list is out of order, placement falls back to the walk, moved into placeByWalk. Merging is shared through mergeInto. sortTable has to call crispRowsChanged after gapSort so the index gets rebuilt.

The hard part is matching the walk where it stops: new rows outside the front or back range, a cursor at end(), and the search direction the cursor decides. A randomized test should compare against a plain reference walk, mixing placements, rewinds and SORT. It should check rows, counts and the cursor position.